CSV reports break when a file name contains a comma, quote or line break. The name spills across extra columns or rows, so spreadsheets and scripts misread the report. File names in the per-file headings should come out as single, properly quoted CSV fields.

In the CSV branches of WriteLongName and WriteShortHeader, the file name goes straight into the output through "%s". For a real file this is the "File,%s" line, for a pseudo file it is a bare line, and in the short header it is only written when show_file_date_size is set. A path such as "a,b.cpp" becomes two fields, and a quote or newline in the name corrupts the row. The HTML branch already escapes its text, but CSV, unlike HTML, is left raw here.

I'll wrap the name in the shared CSV quoting helper that the other report writers are adopting at the same time. A local replace of commas wouldn't handle embedded quotes, and it would drift from how record names, function names and banners are quoted. The helper should leave plain names unchanged, so existing reports stay byte-identical. That makes the "File," prefix and the pseudo-file form stay as they are. A test should feed names with a comma, a double quote and a newline through both headings. It should check that each name comes back as one quoted field, with the quotes inside doubled, and that a plain name is printed unquoted.